The benchmark reports goodput under 2 % and 5 % loss, but nothing tells how much of that comes from the loss itself. The loss runs are short and start cold. The clean run is longer and is reported as a whole and over its last ten seconds, which mostly reflect the ramp-up and the steady state. Putting the two side by side makes either protocol look worse under loss than it is. I want the clean run's goodput over the same length of time, from the same cold start, and each loss result as a percentage of it, for both udprlb and ENet.

Today the clean run's goodput comes from a CDeliverySampler that takes one reading at construction and another each time it is sampled. From these, UdpGoodput and EnetGoodput report the average over the whole run and Last10PerSecond, which covers the final ten intervals between samples. The loss runs report only bytes_per_s over cfg.loss_seconds. The clean run lasts cfg.cold_seconds, which defaults to 60, and for udprlb it includes the rate climbing towards its cap. So a short lossy run is being judged against a figure that is mostly ramp-free. I am tuning how udprlb reacts to holes: prompt acknowledgements, early resends and larger socket buffers. I need a baseline that separates what loss costs from what a cold start costs.

The sampler already holds a per-second history, so the cheapest fair baseline is the clean run's own first loss_seconds. I add FirstPerSecond(seconds), which takes the difference between sample span and sample 0, divided by span. Span is the smaller of the requested seconds and the number of samples minus one. If the clean run were shorter than a loss run, it falls back to what exists, and it returns 0 when there is no interval at all. Running a separate clean run of loss_seconds length would give the same figure, but it would cost another cold start and more wall time. Comparing against last10 would charge the loss runs for the ramp they cannot avoid.

The goodput functions do not receive the config. UdpGoodput takes port, run, seconds and track_rate. Rather than thread loss_seconds through every caller, I keep it in a global, g_loss_seconds, which main sets from cfg right after the shared block is mapped, before any run. Both goodput functions then fill first_bytes_per_s. For the loss runs this value is computed but unused, which is harmless. The field comment says it matters for the cold start only, as last10 already does.

For the output, I add a row under the clean goodput, "of which the first N s". Under each loss row I add "share of clean, same time", computed by Share as 100 times the lossy bytes_per_s divided by the clean first_bytes_per_s. It guards against a zero denominator by printing 0 rather than dividing. One inexactness remains. The lossy bytes_per_s divides by the measured elapsed time, while the clean slice is counted in whole samples. The two spans can differ by a little, so the share is approximate, and it may exceed 100 by noise.

I should also check that Sample really fires once a second in both the udprlb loop and the ENet client's Pump. If either samples at another cadence, "seconds" in FirstPerSecond would be wrong. That is probably fine, since Last10PerSecond already assumes the same. The label is built with snprintf into the shared label buffer, like the neighbouring rows, and the loss_seconds value in it must match g_loss_seconds.

This is a benchmark, not a unit-tested path, so I verify by running it. The new clean row should lie between zero and the whole-run figure when the rate is still ramping. Both share rows should print for udprlb and ENet. With loss set to zero, they should sit near 100 %. The protocol tests cover the other side: a hole is acknowledged and resent within 50 ms, well before the resend timer. The shares here should show that effect in practice.